A FLAC file written by an encoder that streams its output leaves the total length in its header as unknown. Such a file cannot be used as a source today. Reading it reports an error, or it gets a far longer length than the audio it holds. Such files should work as sources. Their real length should come from the audio itself, a duration cap should still apply, and reading should go to the true end without being called truncated.

When a FLAC header leaves the length at 0, libsndfile reports `info_.frames` as `SF_COUNT_MAX`, and `SoundReader::frames()` passes that value straight through. The file source's constructor then clamps `length_` to the asked seconds, so a 100-second cap on a 20000-frame file gives a length of 1.6 million frames. Reading also fails on its own: the file is seekable, so `counted` sees `position_ < info_.frames` at the real end and throws "it ends after … frames it declares".

I want `SoundReader::frames()` to return an empty optional for `SF_COUNT_MAX`, so each caller has to face the unknown case. `counted` should then enforce the declared length only when one exists. The other reader wrapper that already returns an optional can simply forward the value. For the source, I could read the whole file to count it. I would rather count in blocks only until I reach the wanted number of frames, then rewind. A long file capped at half a second then costs only one block at sample rates up to 131072 Hz. I will check that `rewind` really restores the start. The empty-source check has to move after the count, so that an unknown-length file with no audio is still rejected.

The test needs a real unknown-length FLAC. I will write one, then clear the 36-bit total-samples field in STREAMINFO (the low nibble of byte 21 and bytes 22–25). It should check that `frames()` comes back empty and that a 100-second cap gives exactly the written frame count. It should also check that the last sample reads back with no throw, and that a 0.5-second cap gives half the sample rate.